Several UI tests repeat the same setup by hand: create a temporary directory, point the work-root override at it, write a settings file under 0-master, and clear the override again at the end. In the demo-site window test, the cleanup of the global data module pointer, the error-box presenter and the override sits at the bottom of the test body. An early ASSERT failure skips it and leaks state into later tests. I want one shared, self-cleaning way to stand up a temporary work root with a settings file, so every test restores global state whether it passes or fails.

Today each test file owns a QTemporaryDir. It calls ledora::setWorkRootOverride(root.path()) in SetUp or at the top of the test and resets the override with an empty QString at the end. MainWindowTest and SettingsFileTest each have their own helper that makes 0-master and writes a file into it. The window-jobs test does the same inline. That test has ASSERT_TRUE and ASSERT_EQ checks in the middle, and a failed ASSERT returns from the test function. Then DataModule2 keeps pointing at a destroyed stack object, the error-box presenter still captures a dead local list, and the work root stays overridden for whatever test runs next.

I'll add a small test helper type in the test namespace that owns the temporary directory, sets the override when it is constructed and clears it when it is destroyed. It also offers writeSettings(bytes, name). The file name defaults to setting.inf, and SettingsFileTest can pass "SETTING.INF" to check the upper-case lookup. Destruction order matters here. ConnectButtonTest declares the root member before the form and the data module, and members are destroyed in reverse order, so the override is still in place while those objects are torn down. In the window-jobs test, a qScopeGuard declared after the data module resets DataModule2 and the presenter on every exit path. Using the guard is simpler than turning that one test into a fixture.

The helper also has to check that the temporary directory is valid, since the fixtures no longer assert isValid themselves. The behaviour the tests pin down does not change: the same settings text, the same "서버연결성공" panel text after connecting, no error boxes, and a log file that exists.